The image benchmark helper's make command only writes a 2048 x 2048 PNG and JPEG into the benchmark directory, so the benchmark has no large BMP or TGA inputs. Without them, there is no way to measure how fast the uncompressed formats load, and no way to confirm that they stay near the cost of a plain copy. I want make to also write a 24-bit BMP and a 32-bit TGA of the same test image, next to the existing PNG and JPEG, so these formats can be benchmarked the same way.

Today make builds the test image with test_image(), wraps it in an ArgbView of kSide by kSide, and writes big.png through encode_png and big.jpg through encode_jpeg at quality 90. It returns 0 only when every write succeeds. The other subcommands read whatever make leaves in the directory, so adding large BMP and TGA files starts with make. For BMP I can call encode_bmp on the same view with 24 bits. For TGA the file already has a tga helper that the header tests use, and I can call it with type 2 and 32 bits on the pixel vector.

That helper is defined after make in the file, so rather than forward-declaring it I move make below the small format builders, bmp8 included. The two new writes join the existing chain of && conditions, so a failure in any of the four files still gives exit code 1. I also update the usage comment at the top to list big.bmp (24 bits) and big.tga (32 bits).

There is also a cost in the TGA loader: tga_path fills the texture pixels by assigning from the file's char iterators, which goes byte by byte. A resize followed by one memcpy of size bytes from b.data() + h.data_at is the straightforward fix. A test should check that make produces all four files and that the TGA decode still returns exactly the stored bytes, with width, height and alignment 1 unchanged. bench/image_bench.py probably also needs a look so it times the new files.